The trailing comments in the PathResolution record start at different columns. The longer localPath line pushes its comment out of line with the rest. Align them so the record reads as one block and matches the comment style of the other structs in the project. Behaviour must stay the same.

PathResolution is the work record for resolveLocalPath. Most of its members have their trailing comments at one column. The localPath member, a char array sized kMaxLocalPath + 1, is longer and its comment sits further right. The declared shape is fine; the problem is purely visual. I will move all the member comments to the column of localPath's comment, since that is the longest declaration. The other choice would be to shorten or wrap the localPath line, but that would mean touching a declaration for no real gain. The Connection, ServerContext and HandlerCall records are being re-aligned in the same way, probably by the project's formatter, so this file should follow the same rule.

Nothing about types, order or sizes changes: baseFolder, requestPath, localPath, extension, endsWithSlash, handlerSupplied and baseLength keep their declarations, and the comment text stays word for word. There is no behaviour to test. A build that compiles and an unchanged layout are the only checks that matter.